Enumerate with a port type that cannot be searched should fail at once with 1005. Today it first takes the discovery-run lock and goes through discovery setup, so it can wait behind a running enumeration just to report that nothing could ever be searched.

Today Enumerate takes m_discoveryRun and then, inside a braced block, gets hold of the discovery object. That block probably creates m_pDiscovery when none exists yet. Only after that, inside the try, does it call BuildDiscoveryTemplate and return 1005 when the port type gives no usable template. So a request that can never search still waits for any enumeration already in progress. It may also leave a discovery object behind that nothing asked for. ReplaceDevice(nullptr) already comes after the check, so the device record is not the problem.

I am moving the template build and the 1005 return ahead of the lock. The check only needs request and autoDetect, which are ready by then, and the search template is still in scope for the later discovery->enumerate call. I still need to confirm that BuildDiscoveryTemplate does not rely on m_discoveryRun or the SDK lock. A test should run Enumerate with an unsupported port type while another enumeration holds the run lock and check that it returns 1005 without blocking. It should also check that the current device record is left as it was.